The chart window's line fields are only accurate when each picture pixel lands on exactly one device pixel. Today, if the screen is scaled to a fraction, the view is pinch-zoomed, or the browser rescales the page, the lines are resampled. The chart then shows blurred or doubled rows and misleads the viewer, with no warning. I want each line field to show a short German notice in place of its lines whenever this happens. The notice should say what resamples the picture and how to fix it, and the lines should come back once the display is exact again.

Form1 now handles the load and the slider. The slider update runs its steps through RunOrSkip, so a step that fails is skipped and the rest still run. The tests drive Form1 through FakeControls. It implements FormControls, logs each Set call as a name, control and text, and fails the one call named in `failing`. On the Qt side, FollowScreenDensity works around Qt 6.4 keeping an old density after a screen's scale changes. Nothing tells the user when the compositor, a pinch zoom or the browser still resamples the fields.

I want the decision in Form1, so that every front end reports the same thing. A front end only reports a Presentation: buffer scale, screen scale, whether the compositor blends a fractional scale, pinch zoom, and whether the fields sit at device size. Form1 turns that into text. I keep the text in a static NoticeText so it can be tested without any controls.

The order of checks matters. A pinch zoom other than 1 comes first. Next is a buffer scale that differs from the screen scale, or a compositor that blends a fraction. The browser case comes last. Scales are compared within a tolerance, because 1.5 can arrive as 2048 over 1365. The blank before "%" becomes a non-breaking space so the percentage stays with its number.

I could apply the notice with RunOrSkip, the way the slider does. I don't, because a notice set on one field and not the other would leave the window inconsistent. Presentation_Change stops at the first failure and passes it up. It records the notice only after every field has taken it, so the next report tries again. Reports can arrive often: on every density follow, and on DevicePixelRatioChange in Qt 6.6 and later. Fields are therefore told only when the text actually changes.

The line fields are the ControlTable rows that have a picture. FormControls gains SetNotice, which the Qt and web front ends implement, and so must FakeControls, logging through Set with the field and the narrowed text. The file's opening comment should also mention the notice.

The test should pin down NoticeText across these cases:
- nothing wrong gives no notice;
- a whole scale of 2 with blending gives no notice;
- 1.5 reported as 2048/1365 gives no notice;
- a pinch zoom of 1.5 gives the zoom notice;
- Qt 6.4 drawing at 2 on a 1.5 output gives the 150 % notice;
- sway blending 1.25 gives the 125 % notice;
- fields not at device size give the browser notice.

It also needs a sequence that checks retry and deduplication. Make SetNotice fail on Picture1 for zoom 2, then report zoom 2, 3 and 1 with no failures. I expect the log to show the failed attempt, a full retry at zoom 2, nothing at zoom 3 because its text is the same, and both fields cleared at zoom 1. The fields are called in table order, which I expect to be Picture4 and then Picture1, though that order is worth confirming against ControlTable.